The shared state struct that the comparison, upload, download and single-write code all take by reference has an opaque name, `ZN8P_INC`, and members named `m_inc`. That tells a reader nothing about what the object holds. It should be called `SessionState`, with parameters and members named `shared`. All behaviour, including the comparison results, must stay exactly the same.

Today `ControllerComparison` takes a `ZN8P_INC &inc` and keeps it as `m_inc`. `settingDifferences` takes two `const ZN8P_INC &`. `compare()` copies the struct into `shown`, clears `commErrorFlag` before each read, and restores the setting and `unreadCodes` afterwards. The name says nothing about the object being the one state shared across the session, and the same opaque name recurs in `ParameterUpload`, `ParameterDownload` and `SingleWrite`. I am doing a pure rename to `SessionState`, with `shared`/`m_shared`. I am not wrapping or aliasing the old name, because a typedef would leave two names for one thing.

Everything has to move together. That means the forward declarations, the include path `base/SessionState.h` (so the header file itself is renamed), `ParameterDownload::Values`, which uses `SettingCount`, and the static `applies` signature. Other users probably exist elsewhere in the project, so a grep for `ZN8P_INC` and `m_inc` still needs to come back empty. No logic changes, so the existing comparison, upload and download tests should pass unchanged. The build itself is the main check.